When scanning one directory for compilers, duplicates are detected with a key that repeats the same normalized directory text for every file, which adds nothing. The key should be just target triple and version, with the same set of candidates returned.

Today `scanCompilerDirectory` walks a single `directory` with a `fs::directory_iterator`. For each file it probes `-dumpmachine` and the version, then builds a key from `normalizedPathText(file.parent_path())`, the machine and the version. A candidate is skipped when that key is already in `keys`. Every file comes from the same iterator, so the parent-path part is the same on every iteration. It never helps tell two entries apart, and it costs a normalization call per file.

I will key on machine plus version only and add a short comment saying why the directory can be left out. The first file seen for a given triple and version still wins, and files with a different triple or version are still kept. If `normalizedPathText` has no other callers after this, I should check whether it can go. `seenPaths` is left as it is; I need to check what it does. A test should put two executables that report the same triple and version into one directory and expect a single candidate. It should also check that different versions, or different triples, each produce their own candidate.